A reminder notification whose programme title holds "&" or "<" comes out garbled or blank on notification servers that read markup in the body. Titles should show literally everywhere: escaped for servers that advertise body markup, and passed unchanged to those that do not.

Today ReminderNotifier::body builds the text from the station, the start time as HH:mm and the title, the station and title converted from Windows-1250. notify sends that text straight into Notify. A server that advertises "body-markup" parses the body as markup, so a title like "Mecz & <finał>" is misread. Escaping always is not right, because a server without markup would then show "&amp;" literally. So notify first asks GetCapabilities, asynchronously like the Notify call. It escapes with toHtmlEscaped only when "body-markup" is in the list, and a failed capabilities reply emits unanswered as before. The Notify sending moves into a private show, and body gains a markup flag that defaults to false so existing callers keep working.

The fake server has to return a settable capabilities list, starting with "actions" and "body", instead of the fixed one. The test should change both listing titles to one holding "&", "<" and ">" plus the Windows-1250 byte for "ł". With "body-markup" advertised, it checks that the body reads "tvp1.tv, 20:00\nMecz &amp; &lt;finał&gt;". Then it drops that capability, fires the next reminder and checks the raw "tvp1.tv, 22:30\nMecz & <finał>". It puts the listings back afterwards.